Importing a large PEM bundle of certificates is slower than it needs to be. Every certificate's public key is decoded as the file is read, and that is most of the cost of reading a certificate. An import only needs a certificate's key when it has to pair the certificate with a private key. Reading for import should skip the key decoding up front, and certificates and keys must still pair correctly.

At present `readInputFile` decodes each certificate whole, in the reading thread and in the second decoding thread. `keyMatches`, `keyPairFor` and `pairKeys` all rely on `X509_get0_pubkey` returning the decoded key. If a certificate is decoded in a library context that has only the null provider loaded, it keeps its SubjectPublicKeyInfo as raw bytes, so the expensive step is skipped. I'll make this opt-in through a defaulted parameter of `readInputFile`, so that other readers behave as before, and declare `publicKeyOf` here. When the key is not already decoded, `publicKeyOf` re-encodes the X509_PUBKEY and decodes it with `d2i_PUBKEY`. If no bare context can be made, decoding falls back to whole certificates.

Every caller that uses `X509_get0_pubkey` on an imported certificate has to switch to `publicKeyOf`. `pairKeys` should cache each certificate's key so it is decoded at most once. `keyPairFor` can return early when every stored pair is already taken. The import's `readInput` passes on-demand mode. A test should read many certificates, enough to use both threads, and check three things: the DER is unchanged, `X509_get0_pubkey` is null, and `keyMatches` still accepts the certificate's own key and rejects the other key.